Exporting cut files as a set of numbered boards (car.dxf, car-2.dxf, car-3.dxf and so on) leaves a mess after a re-export with fewer boards. The older car-3.dxf or car-4.dxf stay in the folder and look like part of the new set. Worse, if one board of a set cannot be written, the boards before it are already replaced, so the folder mixes old and new. A set should be replaced whole or not at all. After a successful export with fewer boards, the leftover higher-numbered boards of the same kind should go, and nothing else should.

Today each board goes through WriteFileAtomically on its own. That function checks the target, refusing a folder or a non-regular file. It then writes a temporary file beside the target, flushes it and renames it over. So every single file is atomic, but the set as a whole is not. WriteCutFiles probably loops over the boards and stops at the first failure, and by then the earlier boards are already renamed into place. Nothing ever looks at higher numbers left behind by a larger earlier export.

For the all-or-nothing part, I want to split the single-file routine into two steps. First, prepare every board: check it, write it, flush it and close it. Only when all of them are ready, rename them all. If any board fails to prepare, the temporary files already made are dropped, which is why TemporaryFile needs to be non-copyable when it sits in a per-file struct. Nothing in the folder is touched then. Looking at each target before writing the rest would not do, because a write or flush can still fail late; only a full preparation tells.

Removing the stale boards comes only after every rename has succeeded. I walk from the new count plus one upward, using the same board-path naming and extension, and stop at the first number that does not exist. A gap ends the walk, so a board beyond the gap stays. Names the export never produces also stay: another extension, a zero-padded number, a .bak suffix or another base name. A failed removal should not fail the export; it belongs in a warning. The outcome should list what was removed, and stay empty on failure, just like paths.

The window dialog's message should then mention the removed boards and any warning after the usual "Boards=N: …" line. The CLI can keep printing only the Boards line, with nothing on stderr.

For the CLI test, I first export the inner set with --board 11x6, which gives four boards. I add an unrelated car-5.svg and give car.dxf, car-2.dxf and car-4.dxf known contents. Then I put a folder where car-3.dxf was. The run must exit 1 and name car-3.dxf. The three files must keep their bytes, and the folder listing must be unchanged. Then I remove the folder, put car-3.dxf back and export the wheels on one board. That run must exit 0 and print only "Boards=1" with an empty stderr, and the folder must end up holding just car.dxf and car-5.svg.